The archive's open step handles odd situations badly. A file that is not a database, or is another program's database, either fails with no explanation or gets the archive's tables written into it. On a network or FUSE mount the archive still uses WAL, which cannot work across machines. Symbolic links under the archive folder are followed when bodies and small files are read, written, listed or deleted. A restore killed partway can leave no folder under the library's name. Documents also cannot tell whether entry n is still the same entry after a restore. Each case needs a defined result and, on failure, a message the user can understand.

Today `open()` creates the folder and calls `sqlite3_open_v2` with READWRITE|CREATE. It then loops on `PRAGMA journal_mode=WAL`, leaving the loop on the first row and otherwise sleeping 10 ms, for up to `kBusyTimeoutMs / 10` tries. After that it sets NORMAL sync and runs `kSchema` inside `BEGIN IMMEDIATE`. Nothing checks what the file already holds. Another program's database gets our `CREATE TABLE IF NOT EXISTS` tables added to it. A file that is no database keeps failing the pragma and sits through the whole retry budget, because the loop never separates "busy" from "not a database". Every failure ends in `close(); return false` with no reason, so the caller has nothing to show the user.

I'll check the file before anything is written to it. I read `count(*)` from `sqlite_schema`. If the statement cannot be prepared, the file is not a database, and the cause is in `sqlite3_errcode`, not in the step result. If objects exist, `archiveSchemaState` decides whether the file is ours, damaged, or foreign. A `fail(OpenProblem)` helper closes the handle and records why, and `openProblemText` turns that into a message. Result codes are masked with `& 0xff` so that extended codes map to Damaged, Busy or Other. A symlink in place of `ZervaBase.dat` is refused, and `SQLITE_OPEN_NOFOLLOW` covers the open itself. The WAL loop now retries only while the result is BUSY, and any other failure is reported at once.

For shared file systems I'll use `journal_mode=DELETE` with `synchronous=FULL` instead of WAL, because WAL's shared memory does not reach a second machine. Tests need to simulate a mount, so the detection can be swapped through `setSharedFileSystemTest`, and `journalMode()` reports the result. For stamps I add a "标识" column. Older archives get it through `ALTER TABLE` when `pragma_table_info` lacks it, and any zero rows are filled with `random()|1`, so a stamp is never 0. `addEntry` sets the stamp on insert, and `entryStamp` returns 0 when there is no such entry.

For links, the reads of `root.dat`, `tp.rl` and bodies switch to the no-follow readers. `addEntry` checks that `box` is a real folder before writing. `writeBody` refuses a path equal to the folder and any path reached through a link. `deleteEntry` behaves differently in two cases. A link sitting in the body's place is removed itself, since unlink never follows it. A body behind a linked folder is left alone, but its record is still deleted. The listing's size lookup uses `AT_SYMLINK_NOFOLLOW` and checks parent folders once each through a cache, so a listing does not pay the check per entry. `readEntries` delegates to `readArchiveEntries`, so it judges files the same way `open()` does.

Restore recovery must run before any `is_directory` test on a library path. That way a restore killed between its renames is finished or undone, rather than the library being treated as missing and replaced by the default folder. This applies to `chooseFolder` for both the stored and fallback paths, to `selectLibrary`, and to a new `recoverAtStart` that creates nothing. The backup mirror elsewhere also has to stop following links, and it is changing alongside this.

Tests should cover these cases:
- A foreign SQLite file stays byte-identical and reports Foreign.
- A garbage file reports Damaged without waiting out the busy timeout.
- A simulated shared mount gives "delete" and a local one gives "wal".
- An old archive gains the column, with nonzero and distinct stamps.
- A link in `box/` or in a body's place is neither read nor written through.
- An interrupted restore is recovered before a library is chosen.